Each test file keeps its own small helpers for reading a file back and writing fixture bytes. The database tests hash a file to prove it was left untouched, while other tests compare raw bytes or open a QFile by hand. The same cascade-delete check also exists in more than one place. The suite should use one shared way to read and write fixture files, compare the exact bytes so that a failure shows what changed, and keep each behaviour checked in one place. Then the tests are easier to read and will not drift apart.

This file has a private hashOf that reads a whole file and returns its SHA-256, or an empty array if the file cannot be opened. Every "the file is unchanged" check takes that hash before an operation and compares it after. That covers opening bad files, refused writes through a recordset or SQL, and CompactDatabase leaving its source alone. The bad-file setup also writes its text or empty fixture with an inline QFile: it opens the file under QVERIFY but never checks the write.

The support header already provides bytesOf, and other tests use it for the same purpose. I want all of these checks on it. Comparing raw bytes is just as strict as comparing hashes. When it fails, QCOMPARE reports the content that differs instead of two opaque digests. It also drops QCryptographicHash from this file. I considered moving hashOf into the shared header, but that would keep two ways of saying "unchanged" across the suite. The files here are small test databases, so holding them in memory costs nothing.

For writing I want one shared writeBytes in the same support header that reports success as a bool. A bool and not a void helper with QVERIFY inside, because a QVERIFY inside a helper only returns from the helper, and the test would carry on. Wrapping the call in QVERIFY at the call site makes a failed open or short write stop the test where it matters. This also fixes the unchecked write in the bad-file case. The backup and history tests have their own writeFile and open-read-close sequences, so they should switch to the same helpers.

The edge cases are in the bad-file data rows. For "missing" there is no file, so the before and after bytes must both be empty. That means bytesOf has to return an empty array for a file it cannot open, as hashOf did. I need to check that before relying on it. For "empty" the bytes are also empty, and only the separate QFileInfo::exists comparison tells it apart from "missing", so that check must stay. For the read-only fixture, bytesOf only needs read access, which the permissions still grant.

cascadesRemoveDependentRows deletes a business and a category through Recordset::Delete and checks the Transactions and relCat_Bis rows left behind. The typed-records tests still list cascading deletes in their header, so the behaviour is probably pinned there already. Keeping a second copy here is the kind of duplication I am removing. I should confirm that the other test really covers both deleting a business and deleting a category before dropping this one. The same pass elsewhere removes a duplicated allocation and sheet-categories check in favour of the window tests. It also points the picker helper at Ledger::sheetCategories and stops it rebuilding that query.

No production code changes, so the tests themselves are what has to hold. The unchanged-file assertions must still fail if a single byte of the database moves. The "missing" row must still see no file created. CompactDatabase must still leave its source identical, produce a smaller target, and refuse to overwrite an existing target. If I can, I will briefly break one refused write so it reaches the file and confirm the byte comparison catches it.